The desktop interface's message call now also takes an optional key and a presentation style, so a message need not be a modal box. The test desktop that records whether the mail sender is busy must keep overriding that call, pass both values through, and still let tests act during it.

Today BusyRecordingDesktop::showMessage takes only a caption and text. It forwards them to RecordingDesktop, calls mark() to note whether the sender is busy, then runs and clears the one-shot duringMessage hook. Its comment describes the hook as acting inside the modal message box. Now the base call also carries a key and a style, defaulting to an empty QString and AlertStyle::Box. The old override marked with override no longer matches, so this file stops compiling, and a plain-text override would also hide the new parameters. I am matching the full signature, including the same defaults. Default arguments on virtual calls are chosen by the static type, so a test calling through the derived type gets the same values as one calling through the base.

The key and style go unchanged to RecordingDesktop::showMessage, so whatever that recorder keeps probably reflects them too. That still needs a check. The order of recording, mark() and then the hook stays the same.

The comment no longer promises a modal box. With a non-box style the call may not block, so the hook is better described as another handler acting while any desktop call lets events run. Existing tests that use duringMessage to re-enter the sender should behave the same. A test should pin down that a non-default key and style reach the recorder intact.